Each end-to-end test in this fixture hand-writes the same sequence. It starts glimpser.exe over the screen pattern, waits for the overlay, presses Escape or drags, and waits for the viewer or for the exit. Then it closes the viewer and checks one history file. Because every test repeats all of this, covering many command-line starts is tedious, and important outcomes go unchecked. Those include what the viewer actually shows, which failure message appears and how often, which settings are written, and the DPI stored in the saved PNG.

I want one declarative way to describe a run and everything it must leave behind.

Today the fixture offers a few small helpers, and each test stitches them together itself. `ExitWithoutWindow` polls in 100 ms steps, expecting no window with a given title prefix until the process ends. `WaitForTrayWindow` finds the "Glimpser Tray" window owned by a given process, using a `std::pair` passed through a `void*` context to `PumpMessagesUntil`. `ExpectHistoryFileShowsPattern` reads one named file from the history folder and compares its pixels against `ExpectedPattern` with `std::mismatch`. Any test of a command-line start must still do the rest by hand: create the pattern window, drive the overlay, and find the viewer, plus any message box. That is why so little is asserted per start.

My plan is to describe a start as data and have one routine perform and verify it. The record holds:
- a name for `SCOPED_TRACE` and the arguments;
- a gesture: none, Escape on the overlay, a drag over the region, or walking back four times with `ID_PREVIOUS` in the viewer;
- whether a viewer must appear, or the process must instead end with 0 without ever showing one;
- the expected file list, matched on `*Glimpser*` and joined by "|";
- the region that the viewer and the newest file must show;
- the expected `CaptureRegion` setting afterwards;
- the expected message text;
- an alternative folder;
- a one-byte file that must stay untouched.

Default members keep the common case short. The tray test needs to hand in a process the tray launched, so the routine accepts an already-started `GlimpserProcess`. In that case the caller owns the pattern window, and the routine does not create one.

The tray-window lookup belongs to the tray test alone. That test can write it more simply with `WaitFor` and a lambda, so I drop it from the fixture. For the same reason, the polling-exit helper becomes an inline `WaitFor` loop on the no-viewer branch. That loop still expects that no "Glimpser (" window appears while the process runs.

The pixel check becomes a general `ExpectPattern` over a pixel vector, a size and a screen region, so the viewer's client pixels and the newest file share one comparison. I also switch it to `std::ranges::mismatch`. There are several edge cases.
- **Drag:** it must press and end inside the region, so it goes from the top-left corner to `right - 1`, `bottom - 1`.
- **Mouse start:** it first moves to (900, 700), probably to keep the cursor away from the captured area.
- **Viewer pixels:** before reading them I reset the pattern window, invalidate and repaint the viewer, and pump for 500 ms, so the pixels come from the viewer itself.
- **Message boxes:** I find them by class `#32770` and read the static text control 0xFFFF, then answer No. When no message is expected, I wait only 1000 ms. A second box must not follow, because one failure gets one message. The text must contain the expected phrase, must not mention "format", and must end with "Save it elsewhere?".

I also want to pin down details no test checks yet. The viewer title must read "Glimpser (100%)", and after the viewer closes, `SmoothStretch` and `LastSaveType` must hold `dword:2` and `dword:0`. The stored horizontal DPI must match the screen's `LOGPIXELSX`. Since pHYs stores whole pixels per metre, 96 dpi goes in as 3780 and reads back as about 96.012, so I compare with a 0.05 tolerance rather than exact equality.

I need `<optional>` for the owned process and pattern, `command_ids.h` for `ID_PREVIOUS`, and the PNG byte support for reading files back. The old `<utility>` goes with the pair. I should confirm that `PressKey` and `Drag` still arrive through the remaining includes once `support/input.h` is gone. The tests that use the removed helpers also need converting to run records. The tray test then keeps its own window lookup and passes its launched process in.